Simulation sections for OSC subclient entries accept anything today. A misspelled or unexpected key goes unnoticed. A section that fails to parse still adds a half-read entry. The same entry given twice is added twice without complaint. The loader should catch these mistakes and report them. It should add only well-formed entries that are not repeats, so a simulation's input can be trusted.

Right now LoadEntry reads client, appType, instance, logOnly and default, and passes them straight to SimOscSubclients::Get().AddEntry. It never checks whether the Section failed. Registration gives only the section name "oscsubclient" and its loader, so unknown keys are probably never flagged. The other modules (mirrorlane, jobmetadata, snapshots, racclient, jobinfo, scheduler) are moving to the same approach. Each registration lists its allowed keys, and most loaders add their record only when !v.Failed() and v.Once(...) accepts a per-record identity with a readable description. Here I register the five keys and apply the same guard.

The hard part is deciding what counts as a repeat. The server answers every entry of an instance in order, and the last one counts. That makes several entries for one (client, appType, instance) legitimate, so keying on the instance alone is wrong. I key on all five values: only an entry given again whole is rejected. I read each value into a local first so every key is parsed and reported even if an earlier one fails. The message names the entry pair, instance, type and client. Tests should pin down four things: an unknown key is reported, a failed section adds nothing, a fully repeated entry is reported once and not added, and two different entries for one instance both load in order.